The code that decides what a file's extension is, and whether a path names a multi-point file, exists twice: once beside log-file reading and again in the multi-point module. The two copies can drift apart. There should be one shared set of file-name rules that both parts of the program use.

This header declares UpperExtension, IsMultiPointPath and IsKtlPath next to ReadLogFile. The multi-point module has its own MPExtension and IsMultiPointFile. Both sets apply the same rules: take the extension from the last "." in the file-name part, upper-case only the letters a-z, and treat the path as multi-point when the extension's 3rd and 4th characters are "PM". Two copies of one rule invite drift. So I move the three declarations into a core header about file names, and their definitions probably need to move with them; the log reader's source file still needs a look. This header includes the new one, so anything that relies on it for these names keeps compiling without edits.

The multi-point side then drops MPExtension and IsMultiPointFile. It includes the same core header, and the callers switch to the shared names: MPFile's LoadFile, the MPM form's LoadFile and ZuvMpRender. SplitMPFields can hand its work to SplitLogCells, because its documented splitting rules match the log-line rules. The multi-point test should keep the edge cases under the shared names. "a.PM" is false because its extension is too short. "/dir.4PM/file" is false because the dot sits in a directory name. "a.XPMX" and a lowercase "a.6pm" are both true, and UpperExtension("x/y.6pm") gives ".6PM".